Some programs write Excel 5 workbooks whose cell texts run past that version's 255 characters, carrying the rest in CONTINUE records after the LABEL, RSTRING or STRING record. Today such a file cannot be opened, or its long texts are not read whole. Those texts should be read in full. A file written back as Excel 5 should then give them back byte for byte, with the same record bounds, while each cell still holds its text unchanged. A changed text keeps the version's rules: a short one is written normally and a long one is refused. Written as Excel 97, these texts should go out whole.

Today `onLabel` handles a pre-BIFF8 label by reading `text8(8, count)` straight from the one record body. When the count runs past that body, the text cannot be read from it, and the CONTINUE records behind it are never looked at. There is already a path for odd BIFF5 text records: when the body's size differs from what a write from the cell would produce, `keepTextRecord` stores the whole body, and `writeKeptTextRecord` later sends it back as one record with the XF bytes patched. That path assumes the text fits in one record, so it cannot reproduce a record that was split. It also has no way to notice that the cell's text has since changed.

On the reading side I want a helper, `continuedBody`, that gathers the CONTINUE records after the current record, rewinds at the first record that is not one, and joins the bodies. If the joined body is still shorter than the text's offset plus its count, it throws the usual damaged-record error. That error has to name the first record's id and start, not the last CONTINUE's, so I split `damagedRecord` into a `damagedRecordAt` that takes both. `onLabel8` swaps `body_` for the joined body only when the text overruns the first record, so ordinary files parse exactly as they do now. A text is kept as read when its count is over 255 or when the size check already in place fails. The STRING result of a formula gets the same treatment through `keepStringAsRead`. Whether `followingString` already joins CONTINUE records for BIFF5 still needs a look.

On the writing side, keeping one patched body is not enough. I keep the bytes from the count onward, together with the record id and an identity of the cell's text. For a plain cell the identity is the wide string plus its runs; for a formula it is the flagged result. `writeTextAsRead` applies only when the write version equals the version the book was read as, and only while that identity is unchanged. It then writes the current row, column and XF as the head, followed by the kept bytes, through `writeContinuedRecord` split at `maxRecordSize(version)`. Because the head is written fresh, a format change still shows in the output, which replaces the byte patching that `writeKeptTextRecord` did, so that function goes away. If any check fails, the cell falls back to the normal `text8Of` path, and that path should still reject a text over 255 characters.

I match on identity rather than dropping the kept record whenever a setter is called, because it also covers a text changed and then changed back. It also needs no hook in every mutating path.

Edge cases: an RSTRING's runs come after the text and may sit in a CONTINUE record, so they must be read from the joined body. A formula whose result is kept writes an empty head, since the STRING record is the whole thing. Writing as Excel 97 ignores the kept records and sends the full text to the shared strings.

The test builds LABEL, RSTRING and STRING records of 2100, 2500 and 5000 characters, split into 2080-byte pieces the way those writers do. I am assuming the BIFF5 record limit gives the same split, which the byte comparison will confirm. It should check that each record and its CONTINUEs come back byte for byte. After setting one cell to a short string, that cell should be a plain LABEL. Setting a 300-character string should make the write throw `XlsError`. Converting to Excel 97 and reading back should return the full label and result.